The window-pictures tool shows the board on the design screen and on a 1024 × 768 screen, both at the desktop's 100 %. It shows nothing of a 1920 × 1080 screen at 150 % or 200 % with a panel at the top. On such a desktop the program is now drawn smaller from its start so that the board window fits. I want pictures of the midgame board on those desktops, taken at the screen's own resolution, so the fitted result can be judged as a user would see it. I also want the factor the program was drawn at reported alongside each picture.

Today `Save` calls `window->grab()` and writes whatever pixmap that gives. That picture is in the program's device-independent pixels, or at whatever ratio the platform reports. A shot meant to show a 150 % desktop would then come out the size of a 1280 × 720 screen, not of the real 1920 × 1080 one. So I give `Save` a `scale` argument. It builds a `QImage` of the window's size times that scale, sets its device pixel ratio to the scale, and has the window `render` into it. The default of 1 should leave the existing shots at the same size they are now, though it is worth checking that `render` draws them the same way `grab` did.

The program cannot restart itself with a different `QT_SCALE_FACTOR` for each picture. So the new shooter replaces the screen measure instead, using the same functions the real start-up uses. For each of 150 % and 200 % it asks `ProgramFitFor` for the factor on a scaled 1920 × 1080 desktop with a 32-pixel panel. It builds the program's view of that screen with `ScaledScreen`, passing that factor, and sets it with `SetScreen`. It then opens the midgame, saves it at `program.scale` and prints the fitted factor. The expected factors are pinned by the start-up test, which has no panel. With a panel the number will probably differ slightly, so printing it is more useful than asserting it here.

The edge cases are small. For the 150 % shot, size times scale can be fractional, and `QSize` rounds it. The board has to be closed after each shot. The screen has to go back to `kBoardProgramScreen` after the loop, and also at the end of `ShootSmallScreen`, so that the later shots in `main` see the usual screen.